StoreJsonMember reports success even when the tree never takes the new member. The value then leaks and the file is written without it. It also gives no way to tell a rejected member from a file that could not be written, and callers need both.

Today StoreJsonMember calls cJSON_ReplaceItemInObjectCaseSensitive or cJSON_AddItemToObject and ignores what they return. If either refuses the item, ownership stays with us, so the value is never freed. The tree is still printed and written, and the function returns true for a file that lacks the member. The only failure it can report is a failed print or write. A single bool cannot separate the two causes, so I am switching to an int: 0 on success, -1 when the member is not stored, -2 when printing or InsertStringFile fails.

On -1, I delete the value so the promise in the header comment to take ownership holds on every path. I also return early, so the file is never rewritten without the member. The header has to document the new codes. Callers that used the result as a bool need a look, because a non-zero failure code would read as true. The existing order-keeping test should now assert a result of 0.